The cash-withdrawal dialog always shows the title "RETIRADA DE VALORES". Callers can already change the reason caption, for example to "MOTIVO DO SUPRIMENTO", but the title stays as it is. A supply or a return then appears under a withdrawal heading, which confuses the cashier. The title should follow the reason: supply, return, or otherwise withdrawal.

Today TFPegSng builds its title with Visual::Titulo and places it straight into the grid without keeping a pointer to it, so nothing can reach it afterwards. The caption labMot is a public member. The Qt operator's PedeSangria sets labMot's text directly when a caption is passed in, which leaves the title saying withdrawal no matter what the operation is. The fix is to keep the title label as a member, labTit, with an object name so tests can find it. I will also add one method, DefineMotivo, that sets the caption and derives the title from it. Callers then make a single call and cannot update one label while forgetting the other. PedeSangria switches to that call.

Deriving the title means reading the caption text. If it contains "SUPRIMENTO" the title becomes supply. If it contains "DEVOLU" it becomes return; that prefix matches both the accented and unaccented spellings. Anything else resets to withdrawal, so a later call with a withdrawal caption does not keep a stale title. When the caption is empty, PedeSangria skips the call and the default title stays. A test should set each kind of caption and check labTit's text.